The hostile-input test for the gateway does not cover an answer that fills the receive limit with the expected letter. A 256-byte run of 'T' to the RTS request, or of 'P' to an exchange, should be refused with the same messages as other bad answers, not taken as a valid reply.

The table in HostileAcknowledgementsAndExchanges already checks an RTS answer that is too long by one byte ('T','O','K','K') and reports "Не удалось установить RTS...". On the exchange side it checks short packets, which report the byte count, and a 257-byte packet, which reports "Нет UDP ответа...". Between these there is a gap. Nothing checks an answer that is exactly 256 bytes and starts with the right letter. That is probably the largest size the receive path accepts, because 257 is treated as no answer at all. Such a flood could slip past a check that only looks at the first byte or two.

I want a case in each table. For RTS, 256 bytes of 'T' must give the same RTS failure message as the four-byte overlong answer. For the exchange, 256 bytes of 'P' must fail as a malformed packet, "Ошибка UDP ... Получено байтов: 256". The test should show that the length of 256 is accepted and reported, not dropped like 257. The answer parsing probably needs a look to confirm that it checks exact length and integrity rather than only the leading letter.